The player slot store, and the other store code around it, manage raw file descriptors by hand. Every path has to remember to close and reset the descriptor, and a missed error branch leaks it. The slot arithmetic repeats a bare 4 for where career players begin, and the "prefix plus failure text" error trace is rebuilt in each catch. I want descriptor ownership to be automatic and tied to scope, the slot layout to be named once, and error reporting to go through one shared path. The store's behaviour and its existing trace messages must stay as they are.

Right now SlotStore keeps `fd` as a plain int, with -1 meaning closed. In `open`, the catch block checks `fd >= 0`, calls `::close` and sets `fd = -1` by hand. In `close`, the int is copied into a local, the member is set to -1, and then `::close` is called with its result checked. `read` and `write` test `fd < 0` and pass the int straight to `readAt` and `writeAt`. None of this is wrong today, but it is the same bookkeeping the journal's `patchFile` and the run lock repeat. `patchFile` has to close by hand in two separate error branches before it throws. A single owning descriptor type removes that pattern everywhere. I would rather do that than add scope guards or more careful catch blocks to each site.

The wrapper has to be move-only and close in its destructor. It also needs an explicit `close()` that returns whether the close succeeded, because SlotStore's `close` reports a failed close as an IO failure, and a destructor would silently swallow that. So in `close` I move the member into a local first. That leaves the member empty before anything can throw, and it keeps the clearing of `len`, `num`, `refused`, `deferred` and the pending maps in the same order. Then I call the explicit close and report if it fails. In `open`'s catch, resetting the member replaces the manual close-and-assign.

One subtlety: `open` builds its failure message from `strerror(errno)` after the new descriptor has been stored. The `::open` call runs before the store, but if storing first closes an older descriptor, that close could overwrite `errno`. The wrapper's reset has to leave `errno` untouched when nothing valid was held, or save and restore it. `RunLock::renew` depends on the same thing when it checks `errno == EEXIST` right after a failed create. I need to check this in the wrapper itself.

The literal 4 in `read` and `write` is the first career slot. Slot 0 holds the version and slots 1 to 3 belong to the summary players. I'll name it once and use it for the `uid + 4` offset, for the summary-slot check in `read`, and for the first-write case in `write` where `num == 0` and `loc` is that slot. The bounds must not move. `read` accepts `loc > 0 && loc < num`. `write` rejects `loc > num || loc < 1 || loc >= kMaxSlot`.

Every catch here prints a prefix followed by `util::failureText(e)` at level 0, and TotalsBase already has a private `report` helper that does exactly that. I'll move that helper onto Debug so SlotStore, TotalsBase and RunLock all share it. The texts have to stay byte for byte the same: "Error PlayerDB.open: ", "Error PlayerDB.close: ", "Error PlayerDB.getPlayer: " and "Error PlayerDB.putPlayer: ". The odd-looking direct prints, "Invalid Player Requested" and "loc>num", also stay as they are. I'll add a short comment that they are intended, so nobody "fixes" them. The journal and the run lock move to the wrapper in the same change, and the header for SlotStore's member has to change its type from int.

Tests should pin down the following:
- Reading a uid that maps into the summary slots of a short store returns nothing and traces nothing.
- The first career write into an empty store bumps `num` past the summary slots.
- A write at `loc > num` is refused with the unchanged trace.
- A store with a bad version is refused and leaves no descriptor open.
- A failed open reports the right `strerror` text.
- Repeated open and close cycles do not grow the process's open descriptor count.